The free functions in the rule-file code follow two naming conventions. Helpers such as readWholeFileIfPresent, splitTextLines, writeFileAtomically and appendPortMapping are lowerCamelCase. Others, such as ReadRuleFileLines, RuleFileKindOfTag, IsBlankRuleLine, OtherTagMessage, QuotedField, WriteRuleFile, LoadCacheSkipLines, IsCacheSkipTag, LoadPortMapping and StandardSlotOfPort, are PascalCase. This makes calls harder to read and makes it easy to misspell which style a given helper uses. These functions should move to lowerCamelCase, and every caller, including the golden test, should use the new spelling. Behaviour, messages and file output must not change.

Right now the loaders for access rules, cache-skip rules and the port mapping each read a file through ReadRuleFileLines. They tokenize each line on ":" and sort lines by tag with RuleFileKindOfTag. Blank lines are skipped with IsBlankRuleLine, and lines with foreign tags go to a DropReport with an OtherTagMessage. The save path writes each target through WriteRuleFile, which returns early on an empty name and then writes atomically with a backup. All of this works. The only problem is that these names sit beside lowerCamelCase helpers like writeFileAtomically, joinCrLfLines and standardSlotOfTag, so one call site mixes both styles.

I'll rename the declarations and definitions and update every call site in the same step. I won't keep the old PascalCase names as forwarding wrappers. Two names for one function would be worse than the inconsistency I'm removing. The test callers are part of the project, so nothing outside needs the old spellings. Each rename is one-to-one and touches no logic: the tag comparisons, the group-number check with its "is not a number from 0 to 64" message, the line numbering with i + 1, and the writeFileAtomically options all stay as they are. The default nullptr on loadCacheSkipLines' findings parameter stays on the header declaration.

The headers have to change alongside the sources. That includes the cache-skip header, and probably RulesFile.h and Strings.h, where ReadRuleFileLines, RuleFileKindOfTag, IsBlankRuleLine, OtherTagMessage and QuotedField are probably declared. The port-mapping loader's header needs the same. I'll grep the whole project for each old name so no caller is left behind. A leftover caller would fail to compile rather than misbehave, which makes any miss easy to catch. LoadAccessRules, SaveRuleFiles and NormalizeRuleLine keep their current names in this file for now. TStructString's Parse and Field are class members, so they are outside this change.

Since behaviour is meant to stay identical, the existing golden test in TestRulesFile is the right check. It loads cache-skip lines, the port mapping and access rules, saves some number of times and compares the output. It only needs its calls respelled to loadCacheSkipLines and loadPortMapping, and it should pass with unchanged expected files. No new test is needed.